Several pass loops (the macro-step passes, the arithmetic passes, FGENFI's thermal passes and the implicit step) each restate, after judging nodes by their own corrections, how RELXCC and NRLXCC are set and how RELXCC is kept above RELXCA while a node is unsettled. Each caller must also remember to clear the node-stop history after rebuilding the groups. The copies have already drifted apart. All of these loops should report convergence and count exhausted steps the same way, and stale stop history should not carry into a new step.

Right now SFWBKT sets RELXCC to the sweep's largest estimate and takes `converged` from `sweep.settled`. It raises RELXCC past RELXCA through `raised_at_limit` only when NITER reaches NLOOPT. FWBKT3 and FSTARH raise it whenever the sweep is unsettled, and arithmetic_passes adds its own raise at the limit. I want one static helper on TiedPasses that takes the sweep and RELXCA, writes RELXCC and NRLXCC (NRLXCC only when `sweep.node` is nonzero), raises RELXCC to at least the next double above RELXCA when unsettled, and returns `settled`. Then SFWBKT breaks on `converged || NITER >= NLOOPT`, and the limit-only raises go away. In arithmetic_passes I also need to check that FSTARH's report keeps RELXCC above RELXCA while unsettled. On the path that does not judge per node, the old raise at the limit did nothing, because RELXCC was already above RELXCA whenever the loop had not converged. The one visible difference is in SFWBKT: RELXCC now stays raised between passes, not only at the last one. The break test gives the same answer either way.

For the stop history, FLTNMT and FLTNIM each call `stop().forget()` by hand after rebuilding. Moving the forget into rebuild_diffusion means every rebuild that goes through it clears the history. rebuild_held_fluid does, and rebuild_implicit probably does too, but I still need to confirm that. The header comments should say so. Tests should pin down three things: an unsettled sweep whose largest estimate is at or below RELXCA still yields RELXCC > RELXCA and is counted; NRLXCC is kept when `sweep.node` is 0; and a second step starts without the previous step's stop history.